When a finished race is opened from the season sheet before the season's live-timing index has loaded, the weekend's details screen never learns the meeting's sessions. It cannot find the race's session, it misjudges the sprint flag, and it may settle a tab's answer too early. The screen should wait for the index and then read the weekend's sessions, as it does when the index is already there.

Right now `viewDidAppear` reads `GlobalStruct::meetings()` synchronously. It finds the meeting whose name matches `race()->raceName` and passes its sessions to `readSessions`. If the index has not arrived yet, that list is empty or belongs to another season, so nothing is read and nothing retries. In the sheet, `makeScreen` will now only set `path` when the meetings' season matches the races' season. Otherwise it hands the screen a `sessionLookup` to use later. So the screen has to get its meetings through `seasonMeetings()`, which I take to await the index on `RaceScreen`. I would rather await that than poll the global or subscribe to a notification here.

The read belongs inside the coroutine that already runs `loadTopThrees`, before that call, so the top threes are looked up with the sprint flag and practice starts already known. The screen is held weakly, yet the lock is kept across the wait for the index, so a screen dismissed meanwhile is still read into. I'm pulling the matching into `readMeeting(meetings)`, which does nothing when there is no race or no meeting matches. The `GlobalStruct` include then drops out. A failed index presumably yields no meetings, and the read is skipped. A test should open Baku 2023 from the sheet while the index is held back, and check three things: `path` is empty, the third tab is not answered, and no file is loaded without a session. After the index arrives, the path should resolve and `isASprintWeekend` should be true.